Extracting a zip still reads the archive through stdio, seeking and reading again for every entry, and writes each entry through a stdio file handle that the staging batch gives out. The staging batch now makes, writes and names its files itself, through the folders it holds open, and no longer hands out such a handle, so extraction has to pass every entry's bytes through the batch. Archives of many small entries should not cost a separate read per entry, and stored entries should go out in large writes rather than input-block-sized ones.

Today `Run` carries two `std::FILE*`. `nextBlock` fills `input` with `std::fread` of up to `kInputBlock` bytes. `unzipOpen` reads the local header with a free `readAt` on the archive handle, then `std::fseek`s to the entry's data with the offset cast to `long`. Output goes to the handle `batch.create` returns, `flush` `fwrite`s the window into it, and `keep` or `drop` takes that handle back. In the single-entry path of `unzipEntry` I `fopen` the archive and `fclose` it at the end.

The batch's interface changes under me. `create` now returns a bool, the bytes go in through its `write`, and `keep` and `drop` take no handle, because the batch writes through the folder descriptor it holds. So `Run::out` becomes a pointer to the `RenameBatch`, `flush` calls `out->write(window.data(), n)`, and `unzipOpen` sets `run.out = &batch` once `create` succeeds. I no longer need a local copy of the handle before clearing `run.out`. The crc32_z call and the comment explaining it stay as they are.

For input I could keep a `FILE*` and leave it to stdio's buffering, but the other callers now hold a `platform::RecordFile` opened with `kOpenReadDenyNone`, and that reads by offset. I prefer a small `ArchiveInput` that keeps the last 64 KiB block it read. `readSome(offset, out, n)` copies whatever part of the request lies inside that block. For the rest it calls `file_.readAt` at the missing offset and loops. It stops on a negative offset, a closed file or a read that brings nothing, and reports how many bytes it delivered. `readAt` is true only when the whole request came in. Because consecutive small entries lie next to each other, one block read serves the local headers and data of many of them. With reads by offset, `Run` keeps its own `inOffset`. `unzipOpen` sets it to `dataStart` instead of seeking, and `nextBlock` advances it by what came back, so no `long` cast limits the offset any more. `nextBlock` still marks the run exhausted on a zero-byte read. In `unzipEntry`, `ArchiveInput` lives on the stack. I expect `RecordFile`'s destructor to close the archive, but I still need to check that before I drop the `fclose`.

`copyStored` flushes every piece it copies, and each piece is at most one input block, because `take` is bounded by `inFill - inPos`. That means many small writes to the batch. I'll keep a `held` count and copy each piece to `window.data() + held`, bounding `take` by `kWindowSize - held`. I flush only when the window is full or `left` reaches zero, resetting `held` with `std::exchange`, so the CRC still runs over exactly the bytes written, in order. An empty stored entry never enters the loop, so nothing is flushed, the same as now.

The edge cases are mostly in `readSome`. A request can straddle the end of the cached block, so the loop has to refill at the exact missing offset rather than from the block's start. It also has to stop when `readAt` returns zero or a negative count, otherwise it would loop forever at the end of a truncated archive. A header read past the end has to make `readAt` false, so `unzipOpen` still answers `kZipDamaged`. The batched caller opens the archive and checks `isOpen` per entry. In the single path, a failed `open` still yields `kZipCannotRead`.

Tests should cover an archive of many tiny adjacent entries extracted byte-exact, a stored entry larger than `kWindowSize` with its CRC checked, and an entry whose header or data crosses a 64 KiB boundary of the archive. An archive truncated inside an entry's data should give the input failure, and one truncated inside a local header should give `kZipDamaged`. Deflated entries should still match, since `nextBlock` now reads through the cache.